Pages encode text for HTML, JavaScript and URLs through several near-identical helpers spread across the desktop, admin and instance page code, each wrapping SWebEncode its own way. We want one shared set of encoders so every page builder encodes text the same way and there is a single place to maintain.

Here the desktop namespace has three std::u16string wrappers: HtmlEncoded, ScriptEncoded and UrlEncoded. Each reads the text only up to its first NUL, through c_str(), and passes it to SWebEncode's HTMLEncode, JavaScriptEncode or URLEncodeSimple. The admin code keeps its own Html, Url and ScriptWrittenAttribute, and pages::instance keeps its own Html. StringUtils.h already has BSTR encoders documented to behave like SWebEncode. So rather than keep a fourth family, I'll add SWCharString overloads of EncodeForHTML, EncodeForJavaScript and EncodeForURL there, defined as the text up to its first NUL run through the BSTR encoder. Then I'll delete these wrappers and drop the SWebEncode include from this file.

Every caller of the deleted helpers needs a look, including ScriptWrittenAttribute's users. A few places should stay on SWebEncode directly. One is the properties form, which has to match how the form page itself encodes. Another is the object admin page, whose pages::instance Html wrapper kept the full stored length. Tests should check that each overload matches SWebEncode on quotes, angle brackets, ampersands and reserved URL characters, and that it stops at an embedded NUL.